Aircraft profiles can be loaded from JSON, but their figures are not range-checked the way other inputs are. That covers weights, arms, moments, usable fuel, fuel density, climb rate, climb time, fuel and distance, pattern altitude and maximum crosswind. A mistyped or absurd value slips through unnoticed. Profile figures should be refused or flagged when they fall outside sensible bounds, consistently with the existing input limits.

The limits namespace already holds Limit entries such as kWindSpeedKt, kVariationDeg and kAltitudeFt, each pairing a JSON key name with inclusive bounds. The JsonReader's number and optionalNumber take one of these to check a value. Profile fields have no entries, so a reader could not validate them the same way. I'll add constants next to the others rather than inventing a separate checking path. Weight and arm are in the profile's own units (lb or kg; in, mm or m), so the bounds have to be generous enough for either. I'll document that, and describe a moment as weight times arm. Arm and moment can be negative, so their ranges straddle zero. Usable fuel is capped at 100, matching what a plan may carry. kRateFpm starts at 1 rather than 0, probably because a zero rate would divide by zero when climb time is derived. I'll also extend the header's unit list with feet per minute.

The profile-loading code probably still needs to call number and optionalNumber with these limits, and that needs a look. Tests should check that both endpoints are accepted, since both ends are inside the range. They should also check that values just outside are refused: for example, a rate of 0 fpm, a density below 0.1, and usable fuel above 100.